A client that stops reading (a paused player, a vanished peer) can hold a file send forever. The blocking send of the header, the data blocks or the zero padding waits without limit, and the worker stays tied up. A send that makes no progress for too long should end its connection. The bound should be shorter when the server is crowded, so stuck clients cannot starve others.

In send_file every write goes straight through pal_send: the header block, each data block read from the file, and the single zero bytes that pad out a short file. pal_send blocks until the peer takes the bytes, and nothing caps how long that takes. A player that stops reading with its buffer full can keep the worker indefinitely. I want each of these writes to go through a bounded sender, send_bounded. It waits while the peer makes progress but gives up after Stall_Seconds without any (10 when crowded) and returns a short count. I prefer this to a socket-level send timeout. The existing checks already treat rc != h and a short block as failure, so the callers need no change beyond the call itself.

A paused movie is normal, so the uncrowded bound should equal the idle wait and not be shorter. The padding loop already breaks on a short return. A test should set the stall seconds low through the environment, stop reading mid-file, and confirm the connection ends. It should also confirm that a slow reader which keeps taking bytes is not cut off.